The action table is a hand-kept array of 62 entries that has to follow the order in which the actions are declared, and the only check is that its size equals a literal count. If two entries are swapped, the build still passes and an action quietly dispatches to the wrong code. Many entries are small hand-written functions that only forward to the type's slot. Nothing records which actions can be called by word and which, like eval-path and compare, are only used internally. I want a misplaced entry to fail the build, the count to follow the declarations, the boilerplate gone, and that distinction kept.

Right now the entry table is a constexpr array in this file, listed by hand from make through write, with a nullptr for set-path because paths are set through eval-path. A static_assert compares its size with action_count, which is the literal 62 in the header. register_actions copies the array into state.entries starting at index 1, so make is action 1. entry() checks that the index is between 1 and count and reads state.entries. The array's order is a third copy of the action list, next to the ActionsOf members and the hand-written visit calls in for_each_action. Only its length is checked against anything.

The root cause is that nothing ties each entry to the slot it serves. My plan is to move the table into its own header as rows. Each row holds an entry and says how the action is reached, and the header checks at compile time that every row sits at its own slot's index. For that to work, entries built from a slot have to carry that slot. So the one-line forwarders move to actions_private.h as templates parameterised by the slot member pointer: from_frame moves there from this file, unary absorbs negate and the one-argument port actions, and predicate absorbs even?, odd? and the like. The hand-written versions of negate, even_q, odd_q, complement, clear, create, close, delete_, open_q, query and update then go away. In the header, members_of binds the TypeActions members by structured binding, so action_count comes from the tuple size and a member added or removed breaks the build. That is better than keeping the literal and the size assert.

register_actions then loops from 1 to count over the rows. It fills state.entries with every entry and state.word_entries only where the row's reach is Word. Because of that, eval-path and compare stay in the main entries, reachable by index for compiled code and comparison, but a word cannot reach them. Set-path stays nullptr in both arrays. The file's top comment should say that it now holds the state filled from the rows, plus the entries with no word.

entry() leaves this file. Its bounds check for indices below 1 or above count must live on wherever lookups go next, and I still need to check each caller, especially anything that resolves a word to an action, and move it onto the word-only view where that fits. The includes here change too: the new table header comes in, and logic.h, which this file keeps, is also added to actions_private.h for predicate.

Tests should pin down that every action with a word still dispatches to the same behaviour as before: negate, even?, odd?, complement, clear, and the one-argument port actions on files and ports. They should check that eval-path and compare still work through the interpreter but are missing from the word entries, that set-path stays empty, and that an index of 0 or count+1 gives no entry. It is also worth confirming that swapping two rows fails to compile.